The C++ sources are formatted inconsistently. Some lines run well past the width of a normal editor or side-by-side review pane. Some function bodies are crammed onto one line while others are not. Switch cases and if/else branches put their statements on the same line. Include lists are only partly in alphabetical order. All of this makes the code harder to read and makes reviews noisier. I want the whole codebase reformatted to one consistent style, with long lines wrapped, short bodies expanded and includes sorted. Nothing about how the program behaves should change.

In the window-bus code today, several small functions are written as one-liners: NewSocket, SocketPathOf and the WindowEndpoint destructor. BusDirectory has its two environment lookups, TARVEX_WINDOW_BUS and XDG_RUNTIME_DIR, as long if-with-initialiser lines. The character test in EncodeTitle is a long boolean split at an awkward point. Receive builds its WindowMessage from the three little-endian words in a single very long expression. The same habits show up elsewhere: one-line Qt timer and socket wrappers, cased switch arms with break on the same line, if/else with both branches inline, and include blocks where a few "core/", "net/" and "ui/" headers sit out of order. None of this is a bug, but it is uneven, and long lines are a pain in review.

Hand-editing the worst spots would only move the inconsistency around. So I want one formatter pass over every source and test file with the same settings. The settings should put a firm column limit in place, give no function body a single line, keep no short case label or if/else on one line, and sort includes. That way the next change in any of these files does not drag unrelated reformatting along with it. I'll accept churn in files I'm not otherwise touching, such as the test helpers like Posted and CountPosted and the main event-loop file, because doing it once is cheaper than doing it piecemeal.

The risk is purely mechanical, so the edge cases are about meaning surviving the rewrap. In BusDirectory the initialiser and its condition get split across lines, and the early return moves onto its own line. I need to confirm the scope of dir and runtime and the fallback to the per-uid /tmp path stay as they are. In EncodeTitle the plain-character test is only reflowed; the set of allowed characters must stay the same. In Receive the three GetLittleEndian reads must keep their offsets 0, 4 and 8, in that order. Include sorting is the one spot where real breakage could appear. If a header quietly relied on another being included first, moving "core/client.hpp" or "ui/button_pictures.hpp" could surface a missing include. That probably needs a fix in the header itself rather than a reorder.

No new tests are needed, since behaviour is meant to be identical. The existing suite should pass untouched, including whatever exercises the window bus's encoding, socket path and datagram receipt, and the test harness helpers. A full build is the real check for the include reordering. It would also be worth having a format check that fails when a file drifts from the agreed style again, though whether the build already has a place for it still needs a look.